The in-process scripted-server tests each carry their own copy of the server setup, the pump loop and the join handshake, and the same code sits in the resource and streaming test fixtures too. Two further problems affect this file. The join-greeting check covers JavaScript and Lua in separate, near-duplicate tests and never covers Squirrel. The chat-flood test accepts a loose range (at least 10, fewer than 30), so it can miss a broken rate limiter or fail on a slow machine. I want these fixtures to share one setup. I want one greeting check that runs in every scripting language. I want the flood bound to follow from the configured burst and rate and the time actually measured.

Right now the ScriptedServer fixture builds a CGTAServer from a ServerTestContext. It picks a free UDP port, writes a temporary config with the HTTP server off, applies the port through tCommandLine, and starts the server. It then defines its own PumpUntil, which runs one server frame and pumps the client for 1ms until a condition holds or 8000ms pass. It also defines a Join that walks through connect, join request, file check, ready and ready-acknowledged. The resource and streaming fixtures repeat almost exactly the same code. So I am moving all of this into a shared templated base, InProcessServerTest. Each fixture will call MakeServer, list the clients it wants pumped in m_Pumped, and pass only the inner config fragment to StartServer. Here that fragment is "<httpserver>false</httpserver>". Join becomes a one-line wrapper around JoinClient, and the members for the environment, the server and the port go away from this fixture.

ReceivedChat currently decodes raw ID_CHAT packets itself. Another test fixture has its own CountChat that does the same decoding. I'll switch both to the shared helpers in the test client, TestClient::ChatLines and TestClient::CountChat, so chat decoding lives in one place. One detail to watch: ReceivedChat matches anywhere in the line using find, while CountChat matches a prefix. The old flood count also required the match at position 0. Counting "Ann: flood" by prefix therefore keeps the old meaning.

For the greeting, there are two tests that differ only in language: the JS one, which says "Welcome!", and the Lua one. I'll replace them with a value-parameterised suite. Each tGreeter gives an engine name, a file name and a script. The test looks up the VM by that name through GetScripting()->GetVM, creates an environment, and loads the script with DoFile from a CMemoryStream. Using DoFile rather than DoString lets the same path work for SpiderMonkey, Lua and Squirrel without casting to each engine's environment type. Every greeting now includes client.name, which also checks that the client object exposes its name in each language. The parameter name printer uses the engine name, so failures say which language broke. Squirrel needs double quotes for its strings. The environment gets destroyed at the end, just as the Lua test did it before.

The flood test is the main fix. Its comment spoke of a burst of 10 plus "what the rate of 5 a second refills while the test runs". The upper bound of 30 was a guess, though, and was not tied to elapsed time. I'll time from just before the 60 sends to the moment the last flood line reached the other client. A small count lambda runs inside both PumpUntil calls and updates lastRelayed whenever the count goes up. The upper bound then becomes 10 + (relaying + rounding) * 5 / 1000. The defaults come from examples/server.xml (chatburst and chatrate), and the bucket starts full. The limiter counts whole milliseconds, so a span it sees can run a little longer than what I measure. I'll allow TICK_ROUNDING_MS of 2 for that, and put it in a named constant with a comment. The lower bound stays at 10. The relaying time goes into the failure message.

Edge cases to keep in mind. The last flood line might arrive while we are waiting for "Bob: my turn", which is why count runs in both waits. The count compares as size_t, so the literals need to be unsigned.

The other fixtures (resources, streaming) have to move to the base in the same change. Streaming passes streaminterval through config now instead of setting m_usStreamInterval directly. I should also check that the base's default timeout is suitable, because the old fixtures used 8000ms and 5000ms.